The template sheets print dashed trim and join lines next to railpin numbers and join instructions. Today a test cannot tell whether one of those dashed lines runs straight through a number or a word, which makes the printed sheet hard to read and to trim. The test paint device should record which lines are dashed and where each piece of text sits, so such a test can be written.

RecordingPaintDevice's engine only follows the transform in updateState. drawLines stores every line in recording.lines with no trace of the pen, and drawTextItem keeps only the string, dropping the baseline. So a test can find texts and lines, but cannot pick out the dashed trim and join lines, and cannot tell where on the page a word stands. I will also watch DirtyPen and keep a dashed flag that is true when the pen style is Qt::DashLine, the style the plan drawing uses for these lines. Each dashed QLineF goes into a new dashedLines list as well as into lines, so existing checks that count or look at lines stay as they are. For text I will build the box from the baseline: it starts at the item's ascent above the baseline, is item.width() wide, and is ascent plus descent tall. I then map it with the current transform so it sits in the same page coordinates as the lines.

The dashed flag only covers the QLineF overload of drawLines. The integer overload and other dash styles still need a look if the plan code ever draws through them. The test should assert that no dashed line crosses any text box. To allow for rounding, I will shrink each box by one unit on every side, then look for a line whose x falls strictly inside the box while its vertical span overlaps the box. A helper can also collect the upright dashed lines to check where the trims sit.